A held original, whether the hard link or the copy kept beside NAME.bak while a picture commits, gets a name of random characters. A later run's clean-up cannot tell such a leftover apart from a user's file.

When the backup is already a hard link to the picture, commit renames one name of a file onto another. That rename does nothing, so the held name is left behind.

A dry run also reports a blocked backup differently from the real run.

Wanted:
- held names the program can recognise as its own,
- a commit that leaves nothing behind in the hard-link case,
- dry-run failures worded exactly as the real run would word them,
- every file-system step going through the injectable FileSystem, so tests can drive it.

Today `heldCandidate` builds the held name from the backup's filename plus "." and a random part, cut short to fit `NAME_MAX`. `HeldOriginal` links the descriptor it read to that name through `linkDescriptor`. If linking fails with anything other than `EEXIST` while the file read still has a name, it falls back to `copyOriginal`. That function writes a `SiblingFile`, names it through `systemFileSystem()`, checks a candidate with `isFree`, and then calls `std::rename`. The check and the rename are separate steps, and the free check leans entirely on the folder lock. The hard-coded system file system also means a test cannot fake a link or rename failure.

I want the held name to be one the project's own-name scheme produces, with role Held, keyed by the held file's inode. The sibling copies are moving to the same scheme with role Copy, so I use it here too. I pass the inode of the file that was read into the constructor as `read`. In the copy path I take the copy's inode from `fstat` once it is flushed. Either way it lands in `heldFile_`.

For the rename I use `renameInFolder` with `RENAME_NOREPLACE`, so a taken name answers `EEXIST` instead of being overwritten. Where that flag is refused with `EINVAL`, I retry with a plain rename. I take it the name's own random part keeps that fallback from hitting an existing file, but I still need to check that `ownName` really has one. Any error other than `EEXIST` is thrown against the backup, and `EEXIST` after `MaxNameAttempts` tries is thrown too. This needs `linux/fs.h`, and `climits` and `cstdio` are no longer used.

The hard-link bug sits in `commit`. If the backup and the held name are the same inode, rename reports success and changes nothing, so the held name would linger as a second link. Before renaming, I `lstat` the backup. If its inode equals `heldFile_`, I just unlink the held name and clear `holding_`. With `heldFile_` known up front, `tookEffect` no longer needs its own `lstat` of the held name beforehand and can compare `st_ino` alone. Both names share one folder, so the device check adds nothing.

For dry runs, `BackupClaims::claim` gets an optional `foundAt`: the path that will sit in the backup's place by then. Refusal is judged on that path. The resulting error is then rebuilt against `backup`, keeping the errno for System errors and the kind otherwise, so the message reads exactly as the real run's would. The header gives `foundAt` an empty default, so existing callers are unaffected.

Callers of `HeldOriginal` now have to pass the inode and a `FileSystem`, and they need a look. Tests should cover:
- a backup hard-linked to the picture, where commit leaves the backup in place and no held name behind;
- a fake file system whose link fails, forcing the copy path, then `EEXIST` retries and the `EINVAL` fallback to a plain rename;
- a non-`EEXIST` rename error being thrown against the backup;
- a rename that reports failure but took effect still counting as done;
- a dry-run claim with `foundAt` whose failure names the backup and keeps the system error.